When the PostgreSQL server stops answering, because it lost power, a cable was pulled or it hangs, the program blocks inside libpq with no limit. Windows stop repainting, and nothing comes back until the operating system gives up on the link, which can take hours. On the server, a transaction left behind by a vanished workstation keeps its locks just as long. Every connect and every statement should be bounded by the connection's configured waits, and the interface should stay alive while it waits. Connection failures should yield Turkish messages built from the server's error code, not raw libpq text.

Today `run` calls `PQexecParams`, `runScript` calls `PQexec`, and `openPostgres` calls `PQconnectdbParams` with `connect_timeout` set to 10. All three block the calling thread until libpq returns. `connect_timeout` only bounds establishing the link. Once a statement is in flight and the server goes silent, nothing ends the wait except TCP noticing the dead peer, and with default settings that is the system's two hours. The GUI thread is the caller, so the whole program freezes. Errors are also passed through almost verbatim: "Veritabanı hatası: %1" and "bağlanılamadı: %1" with libpq's English text.

I considered leaning on `statement_timeout` or `PQcancel`. Both need a live server: a cancel request opens a new connection to a host that may not be there, and a server-side timeout never reaches us if the link is dead. So the bound has to be on our side. I'll switch to `PQconnectStartParams`/`PQconnectPoll` and `PQsendQueryParams`/`PQsendQuery`, and wait on `PQsocket` with `poll` up to a deadline. Connecting uses `params.connectWait`. Statements use `answerWait`, which the connection picks: read wait for reads outside a transaction or while longer waits are asked for, save wait otherwise. When a waiting handler is set, I poll in 20 ms slices and call the handler between them, so windows repaint. At the deadline I `shutdown` the socket. The server then sees a lost client and aborts the statement. I mark the driver lost and timed out and throw. Later statements on that driver are refused at once rather than queued behind a dead link. `connect_timeout` no longer applies to this style of connecting, so I drop it and keep our own deadline.

To keep PQexec's meaning I drain `PQgetResult` until it returns null. I keep the first fatal error, or else the last result, and stop early if the connection goes `CONNECTION_BAD`. If `PQconsumeInput` fails I leave the busy loop and let `PQgetResult` report the failure. A `poll` that fails with `EINTR` just retries. Any other failure counts as "ready", so libpq reads the error itself. While connecting, `PQsocket` can be -1 between attempts, and then I poll libpq again without waiting. A send that fails goes straight to `collect(nullptr)`.

I also bound the dead link from both ends. Client keepalives are 10 s idle, 5 s interval and 3 probes, with `tcp_user_timeout` at the save wait. Through `options` the server gets the same keepalive settings plus `idle_in_transaction_session_timeout` of half the save wait, with a floor of 1000 ms. That way a crashed workstation's transaction releases its locks before another workstation's save gives up. For errors, I connect with verbose error messages so a refusal carries its SQLSTATE. I parse the code out of the message, drop the `LOCATION:` line, and note `PQconnectionNeedsPassword`. Then I hand everything to shared error-text helpers that build the Turkish message with the raw text as detail. Statement errors go through the same helpers.

Around the driver, `openDriver` and `openPostgres` take the waiting handler, and the driver stores it. The handler may run other work on the thread, and the connection's re-entrance guard refuses a statement started from inside a wait. I add `timedOut()`, and `transactionMark()`, which returns txid, backend PID, postmaster start time and the current WAL insert position. The connection probably uses the mark after a lost write to decide whether the commit reached the server. `reconnect` now rethrows with the message and the detail.

Tests should pin down several things. A wrong password must yield a Turkish message naming `KORVADEN_SERVER_PASSWORD`, with "password authentication failed" only in the detail. Connecting to a listening socket that never answers must fail near `connectWait`, with the timeout text, and not hang. A statement whose answer doesn't come within the bound must throw, leave the driver refusing further work, and run the waiting handler while it waits. A statement started from inside the handler must be refused.